Decrypting input made only of line breaks has no benchmark today. Such text looks nearly canonical but never is, so it may follow a slow path. I want its cost measured next to the existing encrypt and decrypt benchmarks, so that regressions on this input show up.

BM_EncryptString and BM_DeEncryptString already exist, both reporting in milliseconds with real time. They probably feed ordinary text, though I should confirm that. Neither one isolates input that is nothing but "\r\n" pairs. Text like that could make DeEncryptString scan, skip or strip a large amount before it decides there is nothing to decode, so it needs its own measurement. I'll add a benchmark in an anonymous namespace so the function stays local to this file. It sets up a clsEncrypt with the same kKey the others use.

I'll build the input once, outside the timed loop: 4 << 20 repetitions of "\r\n". That size is large enough that any superlinear behaviour stands out. The result goes through DoNotOptimize so the call isn't elided. SetBytesProcessed reports throughput from iterations times text size, which lets this case be compared against the other inputs. I'll register it with the same unit and real-time settings as the existing benchmarks.